Kelvory fails to notice that the game is already running when the process reaches the game's file by a different route. A hard link to Game.exe under another name and folder is missed. So is a game started under Wine with a Windows path such as D:\PLAY.EXE or C:\GAMES\LINKED\PLAY.EXE, where the drive letter maps to a folder in the process's Wine prefix. These are ordinary ways to launch the game, and missing them defeats the running-game check. At the same time, a separate copy that only shares the game's names, for example in another Wine prefix, must still not count as the game.

Today `findRunningGame` compares names. For each entry in the `ProcessTable` it takes the executable path and the first argument. It tries the first argument as a Unix path, as a path relative to the process's `workingFolder`, and as one of the Windows spellings the game could have. A link to the game's folder already works, because the paths are resolved before they are compared. A hard link by another name fails, because no spelling of Game.exe will ever equal Play.exe. A Wine process fails too, because "D:\PLAY.EXE" means nothing until the drive letter is turned into a folder. That folder lives in the process's own prefix, not in Kelvory's.

The table therefore needs one more fact per process, which is its environment. From the environment I can find the prefix: `WINEPREFIX` if it is set, otherwise `HOME` plus `/.wine`. From the prefix, `dosdevices/<letter>:` gives the drive's root. I am adding `environment(pid, name)` to `ProcessTable`. Its default returns nothing, so the Windows table and any other table keep working unchanged. The Linux table reads the NUL-separated `/proc/<pid>/environ` up to a size limit and returns nothing when it cannot open the file. That happens for processes of another owner, so the lookup has to degrade quietly in that case.

For the comparison itself I want to know which file a path is, not what it is called. Matching on file names alone would wrongly accept the "another prefix" case, where @/prefix2's C: holds its own games/League/Game.exe. Comparing the device and inode, via the new `FileIdentity`, accepts the hard link Play.exe and rejects the copy. Being the same file is what matters here.

There are several edge cases. Wine paths are case-insensitive, so "D:\PLAY.EXE" and "z:\games\linked\play.exe" have to find Play.exe on a case-sensitive disk. A plain Unix path in the wrong case must still fail, as the existing row says. The drive link can be relative, like `../../../drive_c` under home/.wine/dosdevices, so it must resolve against the dosdevices folder and not the working folder. The Z: row also checks that a drive pointing at a parent folder is followed into subfolders. A missing prefix, a missing drive link, or an unreadable environment should simply mean no match.

In this test file, `Case` gets an optional `environment` that defaults to "", so the existing rows stay valid. `FakeTable` keeps a single "NAME=value" string and answers `environment` only when the name matches its prefix, and that string goes through `inFolder` like the other paths. The fixture now builds the Linked folder with the hard link, three dosdevices trees, and a copy_c with its own Game.exe.

The tests should pin several things down. A hard link must be found whether it is named natively, by a Unix path, or typed relative to the working folder. A Wine drive must be resolved through WINEPREFIX and through the HOME default, in any case. A same-named file in another prefix must be rejected. For the real table, on non-Windows only, reading this process's own environment should give the value of `getenv("PATH")` and nothing for a variable that is unset.